A plug-in needs to locate the folder that holds its own resource file. Today, asking the file system about the reference number of an open resource file gets no answer. The file's volume, parent folder and name should be reported while it is open. After it closes, the lookup should fail.

Today FSpOpenResFile opens the resource fork, makes it the current resource file and hands back a reference number, or the same number again if the file is already open. Nothing ties that number to the file-control-block lookup, so PBGetFCBInfoSync cannot describe it. The plug-in code wants to go from gResFile to its folder: it asks PBGetFCBInfoSync for ioFCBVRefNum and ioFCBParID, then builds a folder FSSpec with FSMakeFSSpec and an empty name. So the opened resource file has to be registered under its reference number, probably with its volume, parent ID and name resolved from the host path. Closing it has to drop that entry again.

I need to update the header comment on FSpOpenResFile to promise this. The implementation and the FCB lookup still need a look so they share the same table. A test should open a resource file on a mapped volume and check several things: noErr, ioFCBVRefNum of -1, the returned name, and that the folder FSSpec maps back to the host folder. After CloseResFile, the same lookup should give rfNumErr.